The HandLayout test for a refused draw (ARefusedDrawsPropGoesWhenReleased) tidies the table when it ends, but the lesson's bad-draw message box can still be up. That box then stays registered with the game display after the test finishes. Anything left behind like this can leak into later tests. The test should leave no lesson box behind.

At the end of ARefusedDrawsPropGoesWhenReleased the test checks the held cards and the next draw index. It then calls PurgeRemovedActors and zeroes the library count. Refusing the draw probably puts up the lesson's bad-draw box through the skipped-draw path. The test ends with that Messagebox still registered on the game display, and the lesson box pointer still points at it. A later test that shares the fixture could then see a stale window or an old box.

So I'll clean it up in the test's tail, before PurgeRemovedActors. If GetLessonBox returns a box, I unregister it from GetGameDisplay, then call DeleteLessonBox. Doing it in that order means the display never keeps a pointer to a deleted box. The null check covers the case where no box was shown. I still need to check that DeleteLessonBox is fine to call when there is no box.

This needs the AdviceState and Messagebox headers. I could move this clean-up into the fixture's teardown instead. I'm keeping it here because only this test raises the box, and the comment says the box goes with the table.